Loading a COLLADA file can hang when the path names a FIFO or a device instead of a regular file. Image references have a similar gap: the lookup only reports found or not found. A folder or FIFO at the referenced path, or an archived image that could not be unpacked, all come back as plain "not found", with no reason given. Loading should fail promptly with a clear reason when the path is not a regular file. Image lookups should say which of these cases happened and why, so the caller can report it. Files unpacked from a ".zae" should also stay on disk as long as the renderer still needs them.

Today `Load` hands a plain file straight to `ParseFile` and never checks what kind of file sits at the path. Opening a FIFO or a character device can block forever or stream without end, and nothing stops that before we start reading. I want a `stat` check up front. It should reject anything that exists but is not a regular file, with the reason "not a regular file". A path where nothing exists should pass through, so the existing "missing" handling in `ParseFile` still produces its own message. A small helper that is true when `stat` fails or `S_ISREG` holds does exactly that, and I can reuse it when resolving image references.

`ResolveFile` currently returns a string and sets a `bool& found`. That collapses several different outcomes into one bit. The outcomes are:
- nothing on disk;
- a directory or FIFO at the path, which the renderer must never open;
- an entry that exists in the archive but whose extraction failed.

I'll return a small `FileLocation` struct instead. It carries a status (Found, Missing, NotRegular, NotExtracted), the path, a problem string, and a shared handle on the extraction folder. I considered keeping the bool and adding more out-parameters, but the signature was already awkward, and the folder handle has to travel with the path anyway. Only a file extracted from the archive needs that handle. The archive side is moving from a single process-wide temporary folder that disappears at unload to per-archive folders. So the caller must keep the folder alive for as long as it holds the path, which is why `location.folder` comes from `archive->GetExtractFolder()`.

There are several edge cases in the resolution order:
- An empty normalized path returns the default location: Missing, with an empty path.
- For an archive with a relative path, I only try extraction when `FindEntry` finds something and `DaeArchive::IsSafeName` accepts the entry name. If extraction then yields an empty path, I report NotExtracted with the archive's problem text and do not fall back to disk. If no entry matches, I fall through to the disk lookup as before.
- An absolute path first tries the path itself when it starts with '/', then the base name beside the document.
- A relative path is looked up under `folder`.

When nothing is found, the reported path stays the one we looked at, and the regular-or-missing check decides between Missing and NotRegular.

The archive root document needs attention too. It currently goes into a local string capped by `MaxEntrySize`, and `Parse` copies it again through `load_buffer`. Now the archive's `Read` takes a byte budget and reports a problem string, and I want that budget shared across the whole archive. So I read the root with `MaxUnpackedBytes` and append the problem to the reason. I'll keep the text in a member, `archiveText`, and parse it with `load_buffer_inplace`, which avoids the second copy. This means the tree points into that string. The destructor already clears `geometries` and resets `xml` before unmapping, and that ordering now protects the archive text as well. I'll update the destructor's comment to say so. `textSize` must be set from `archiveText.size()`, because nothing else sets it on this path once `Parse` is gone.

Outside this file, I need to change several things:
- the header: the struct, the new member, the removal of `Parse`, and the updated `Load` comment;
- the archive's `Read`, `Extract` and `GetExtractFolder` signatures;
- every caller of `ResolveFile`, probably the image code. Those callers must now branch on status and keep the folder handle alongside the path.

Tests should pin down several behaviours:
- `Load` on a FIFO returns false with "not a regular file" and does not block.
- `Load` on a nonexistent path still fails with the usual missing reason.
- An image reference naming a directory resolves as NotRegular.
- A missing image resolves as Missing and gives the path that was searched.
- An archive built with a small byte limit yields NotExtracted with a non-empty problem.
- An extracted file still exists while a `FileLocation` holding its folder is alive.